Several test files each define the same pair of private helpers: one reads a whole file into a string, the other writes a string to a file. The copies are identical, and every call has to build the full path inside the temporary directory by hand. I want tests to read and write files in their temporary directory by name through one shared facility. Then the helpers live in one place, the byte-for-byte round-trip checks read more plainly, and any change to how test files are written is made only once.

Right now the script files test and the editor test each carry an anonymous-namespace `Read` and `Write`. `Read` calls `config::ReadWholeFile(path, bytes, nullptr)`, ignores the outcome and returns whatever bytes it got, so a missing file comes back as an empty string. `Write` is `std::ofstream(path) << bytes`, a text-mode stream that the test never checks. Every call site wraps the name in the fixture's `Path(name)`, which is just `dir.path() / name`. The duplication is the real problem. The `Path(...)` wrapping on every line adds noise to tests whose whole point is comparing file contents byte for byte.

The fixtures already hold a temporary directory object, `dir`, that owns the directory the files live in. That object is the natural home for "read this file" and "write this file", taking a name relative to the directory. The other option the code suggests is to keep free functions and move them into a shared test header. That still leaves every caller joining paths itself, and it ties file access to nothing in particular. Putting `Read` and `Write` on `dir` lets calls shrink to `dir.Write("a.taf", bytes)` and `dir.Read("b.taf")`. I'll need to look at the temp-dir helper itself and add the two members there, keeping `path()` as it is.

How the shared helper writes matters more than it did in the copies, because every test will now rely on it. These tests write `\r\n` line endings on purpose and then assert exact bytes, in the alias round trip, the events round trip and the `.bak` comparisons. A text-mode stream could translate newlines on some platforms, so the shared writer should probably open the file in binary mode. Reading should stay the way it is now, returning whatever `ReadWholeFile` delivers and an empty string for a missing file, so that existing expectations keep their meaning. I should decide whether a failed write ought to fail the test loudly. That would be an improvement, but it goes beyond a pure move.

There is one edge case in `BackupsKeepOnlyThePreviousVersion`: it writes `events.bak/inside` after making `events.bak` a directory. With a name-based API this becomes `dir.Write("events.bak/inside", "x")`. The helper has to accept a relative name with a separator and join it under the directory as given. It should not try to create parent directories on its own, because the test creates the directory itself, and hidden behaviour would muddy what that test is checking.

The rest of the job is mechanical but wide. I delete both local helper pairs and rewrite every `Read(Path(...))` and `Write(Path(...), ...)` call, including the `EditorTest` constructor that writes `p.ini`. The fixtures keep `Path()` because the code under test still takes full paths: `SaveAliasFile`, `SaveEventsFile`, `RebindAfterSave`, `ConnectionFiles` and the `std::filesystem::exists` checks. Other test files may hold the same helper copies, so I'll search the project for them and convert them too. Once `Read` and `Write` are gone, some `<fstream>` includes may no longer be needed, and that also needs a look.

No behaviour under test changes, so the existing assertions are the check. The alias and events round trips must still compare equal byte for byte, and `KEEP:me\r\n` must survive the refused save. The backup file must still match the previous version. If the helper's tests cover it, a small case writing CRLF content and reading it back unchanged would pin down the binary-mode behaviour the others depend on.